The error box can only show one short prompt. When a picture fails to open, it says the format is unsupported but not which file or why. The box should also show the reason under the prompt, visible without clicking anything. File names must appear exactly as written, even when they contain characters such as angle brackets.

Today MsgBox builds a QMessageBox from only a title, an icon and the prompt. There is nowhere to put the reason behind a failure. The text format is also left at Qt's default, so a prompt that looks like markup could be rendered as HTML. I'll add an optional Detail parameter after Title, defaulting to empty, so existing callers keep compiling. I'll use informative text rather than setDetailedText because the detail is what the user acts on, and detailed text hides behind a "Show Details" button.

Setting Qt::PlainText on the box covers the main text. I'm not relying on it for the informative text; I'll pass that through Qt::convertFromPlainText so angle brackets are escaped and newlines are kept. When Detail is empty I won't set informative text at all. A test should pass a reason containing both "<b>" and a newline, convert the box's informative text back to plain text, and expect it to match exactly. It should also check the title, the prompt and the icon.